In ContentScene::present, the small `along` lambda names its first parameter `other`, the same name as the nearby body position it is called with. That shadowing is confusing and probably draws a compiler shadowing warning. Rename it so the code reads clearly and builds cleanly, with no change in behaviour.

When the local body overlaps `other`, `present` pushes it one body width away and clamps it to the arena bound. If the push lands it on the arena edge, the `along` lambda slides it along that edge instead. The lambda takes a coordinate, the offset across the edge and the push direction. Its first parameter is called `other`, which hides the enclosing `other` position. The call `along(other.z, ...)` therefore reads as if the lambda used the outer variable, when it really uses its argument. It works correctly today, but a reader can misread it, and a shadow warning probably flags it.

The lambda captures nothing, so renaming the parameter to `from` and using it in the return expression changes no behaviour. Making it capture the outer `other` instead would not work, because each call passes a different axis. Nothing else needs to change, and no new test is needed beyond the existing separation behaviour.